The test fixtures and tests still use the main window's old designer names: Form1, Form1Services, form, startForm and startDesktopForm, and widgets like stateList, mnuHideScreen and mnufiles. They should use descriptive names matching the renamed main window, so tests read clearly and track the production code.

Right now DesktopFixture::startDesktopForm builds a Form1Services from the dialogs and AppFolders. It sets the fixed clock, an endProgram counter, the tray icon, the URL opener and HelpDocuments on the help folder. It then stores a Form1 in the inherited form member. The main window class and its services struct now go by MainWindow and MainWindowServices, so this body has to follow. The base fixture is renaming too: FormFixture becomes MainWindowFixture, its member becomes mainWindow, and startForm becomes startMainWindow. So the desktop helper becomes startDesktopWindow and assigns mainWindow, or it won't compile. The wiring itself stays exactly as it is. Only names change, with no new setup and no new behaviour.

The header declaration and the window<T> template need the same rename, and so do callers like TrayMode::startShown. The child object names the tests look up, such as reportList, runOnTrayItem, filesMenu and chooseSecretItem, probably need to match the production objectName values. I should check those. The existing tray and report tests are enough proof: if they pass unchanged in behaviour, the rename is faithful.